An Arabic article heading a name ("al - Sadr", "Al - Anbar") gets a hyphen that attaches to the word after it. The training treebank mostly hangs that hyphen from the article, so the output should do the same.

Right now the hyphen has no node of its own. When loose tokens are attached, it is labelled punct with the following word as its head. For "al - Sadr said" the attachments come out as "4:nsubj 3:punct 1:flat 0:root", so the hyphen sits under Sadr even though Sadr is flat under "al". The treebank hangs this hyphen from the article 37 times and from the next word 13 times. I want the common pattern. I should not rework the general loose-token attachment to get it, because this fix belongs to one construction only.

So I will add a small pass right after attach_loose_tokens and before copula_before_a_clause. It looks for a hyphen token that is punct under the next word, where the word before it is "al" in any case and the next word is itself headed by that article. It then moves the hyphen's head to the article. The check that the article heads the name matters. Where the following word heads the name instead, the hyphen stays where it is. The token vector and the head array probably differ in offset by one, so I need to index carefully. The existing name test should now expect "1:punct".